The loader fuzzer only exercises the bitmap reader. The program's wall also takes PNG, JPEG, GIF and WebP, and all of them go through one picture reader, but the fuzzer never gives it anything but bitmaps. It also measures SDL's allocations against a bitmap-only budget. It should fuzz the same reader the program uses, for every format. It should hold each format to an allocation limit that fits what that format's header claims. Oversized compressed pictures should stay out of the corpus, as they already do for RLE bitmaps, so that runs stay fast under the sanitizers.

Today LLVMFuzzerInitialize installs platform::sdlreadbitmap as the bitmap reader, so every input, whatever its bytes, is read as a bitmap. LLVMFuzzerTestOneInput runs checkbitmapheader on the start of the input and returns -1 for an RLE bitmap whose header claims more than largestcompressed pixels. allocationbudget then allows 3 * largestcompressed plus slack for compressed bitmaps and 24 * size plus slack otherwise. A PNG or WebP input simply fails as a bitmap, so the decoders the program really uses never see fuzzed data. I want the fuzzer to install sdlreadpicture, the reader the program uses. The format is then told by content, and the file the harness writes can keep the name "background.bmp".

With other formats in play, both the corpus filter and the budget must first know what the input is. I'll sniff it once with platform::sniffimage on at most the first 12 bytes. For anything that is neither bmp nor unknown, I'll run checkimageheader on at most imageheaderbytes with the full size, which is the same check the reader applies before decoding. I'll keep the format and that verdict together in a small struct. The filter and the budget can then share it instead of sniffing twice. Unknown formats fall through to the bitmap path, as they effectively do now.

For the non-bitmap budget, the bitmap rule of 24 bytes per file byte makes no sense, because these formats compress well. A tiny file may legitimately claim a large picture. The decoders size their surface from the header at no more than 4 bytes a pixel. SDL_image's GIF decoder keeps a second buffer beside that, plus LZW state of about 65 kB whatever the picture's size. So I'll allow 8 * width * height plus a fixed amount for decoder tables and state, which I'll set at 256 kB. When the header check refuses the input, nothing should be decoded at all, so the budget is just the existing 64 kB slack. I'll lift slack out of allocationbudget so both branches use it.

The skip rule extends the same way. A non-bitmap input whose header the check accepts at more than largestcompressed pixels returns -1. Like a large RLE bitmap, it may cost what a picture of that size costs by design, and it adds no coverage. Inputs the check refuses are not skipped. They are worth running because they must be turned away cheaply, and the tight slack budget enforces that. The bitmap branch keeps its current logic unchanged.

Edge cases I'm watching. Inputs shorter than 12 bytes must not overread, hence the min on the sniff span. 8 * width must be computed in the header's type before multiplying by height, and I should check that the product cannot overflow size_t. It can't for pictures the check accepts, since those are bounded. The header comments also need updating: which formats go through the reader, and why a compressed format may ask a few times what its claimed size costs, or nothing when refused.

The reader itself is changing alongside this so that GIF stops before its decoder, and the test suite now pins that down with a damaged GIF the fuzzer found. The fuzzer still counts GIF among the formats, and its budget still allows for the decoder's buffers. The seeds should probably gain small PNG, JPEG, GIF and WebP files so the fuzzer starts inside each format, and that still needs a look. A short run with the existing options should show no budget aborts on the seeds.